The DB edit control's WordWrap property does nothing today. The edit is always a single-line QLineEdit, so long text never wraps, whatever the property says. Users of word-wrapping DB edits and combos need the text to wrap across lines in a multi-line window, and the window must switch when WordWrap changes at run time. Typed-text tracking, alignment, the non-client frame and key handling such as Up/Down stepping in combos must keep working once the text spans several lines.

TEdit::CreateWidget always builds a QLineEdit, and the rest of the code assumes that. TCustomDBEditLt casts Widget() to QLineEdit in its constructor to hook textEdited for TypedTextChanged, and again in SetAlignment. So there is nowhere to put a wrapping editor. I want the window to decide its own kind, VCL style. TEdit gets a virtual CreateParams that sets ES_AUTOHSCROLL. The DB edit override adds ES_MULTILINE and clears ES_AUTOHSCROLL when FWordWrap is set. CreateWidget reads the params and builds either a QLineEdit or the multi-line widget. Writing a separate memo control instead would duplicate everything TCustomMaskEdit already layers on top of TEdit.

Because the widget can now be replaced, the direct QLineEdit casts in the DB edit have to go. Typed-text tracking becomes a virtual TextEdited hook that TEdit fires from either widget. Alignment goes through SetTextAlignment, which must survive recreation and, for the multi-line case, apply to the whole document without losing the caret. FConnections has to be cleared at the start of CreateWidget, so the old widget's signals stop reaching the control. RecreateEditorWindow calls RecreateWnd when IsMultiLine() disagrees with FWordWrap. Recreation must keep the text, the selection, the read-only state and Modified. Painting over the text needs the viewport, hence FaceWidget. The NC frame must be repainted after the memo paints. Combo key handling needs LineCount and CaretLine. A test should check that with WordWrap on a narrow combo, Down moves the caret one line when only the caret is placed, and steps to the next item only when the whole text is selected.